The window command line cannot open a recipe file whose name is not valid text in the current locale, such as a name holding bytes that are not valid UTF-8 under a UTF-8 locale. The argument is decoded to text, where such bytes turn into replacement characters, and is then encoded back into a different name, so the reader looks for a file that does not exist. Names like this are legal on the filesystem and easy to produce, so the FILE argument should reach the recipe reader as exactly the bytes that were typed.

Today every path into `WindowCommandLine::Parse` works on text. `ParseBeforeDisplay` and `AnswerBeforeDisplay` turn argv into a QStringList with `QString::fromLocal8Bit`, and `main` passes `QApplication::arguments()`, which is decoded as well. When one FILE is left after the checks, `Parse` rebuilds a path from `files.constFirst()` with `QFile::encodeName` and gives it to `RecipeReader::Read`. That round trip is only exact when the bytes were valid in the locale encoding. Otherwise decoding is lossy, the re-encoded name differs from the real one, and the reader fails or opens the wrong file.

The fix is to keep the raw bytes beside the decoded text. `QCommandLineParser` only accepts strings, so I still give it decoded arguments for validation, help, the option values and the count of positional arguments. I can't ask it which raw argument the FILE came from. So `Parse` will take a `QList<QByteArray>` and decode it internally, and a small helper will walk the raw list the same way the parser does to pick out the first positional argument's bytes. A public static `Arguments(argc, argv)` will copy argv into that list. `Decoded` changes to take the byte list, so both pre-display entry points share one conversion.

The walk has to match Qt's rules closely enough to land on the same argument. Index 0 is the program name and is skipped. A bare `--` ends option parsing, and the argument after it is the file, or nothing if there is none. An argument shorter than two bytes or not starting with `-` is positional, which keeps a lone `-` as a file, as Qt treats it. An argument of the form `--name` with no `=`, where the name belongs to an option that takes a value, uses up the next argument. So `--interval 5 x` yields `x`, while `--interval=5 x` needs no skip. I collect the value-taking names from `interval_` and `windowId_` through `names()`, so aliases are included. This only recognises the double-dash form of a value option, so I need to check that both options are long-only and cannot take their value after a single dash. If one could, the walk would need that rule too. Otherwise it could return the option's value instead of the file.

`main` changes as well. It must stop using `QApplication::arguments()` and pass `Arguments(argc, argv)`. Because QApplication takes `argc` by reference and strips its own options such as `-platform` and `-display` out of argv, reading argv afterwards still gives the list without them, as the old comment intended. I'll update that comment to say the options are removed from argv. The early path through `ParseBeforeDisplay` now builds the byte list once, decodes it for the preliminary parse, and hands the bytes on to `Parse`. `AnswerBeforeDisplay` only needs text, so it decodes the copied list.

The rest stays as it is. The usage error for a second FILE still quotes the decoded string, which is fine for a message. Option values such as the window id are still read from the parser's text. Any tests that call `Parse` with a QStringList will need to build a byte list instead.

Tests should cover a FILE whose name contains a byte that is invalid in the locale encoding, and check that the recipe is read from exactly that name. They should also cover a file name starting with a dash after `--`, a file after `--interval 5`, a file after `--interval=5`, and `--` with nothing after it.